Two command-line tools, kestrel-tool and orvo_soundbank_tool, should behave the same way. Both should wrap help text the same way, report `--version` in one format, and exit with 2 and a short reason on usage errors. The converter also needs to keep the ALSA and JACK device-probe noise off stderr, as the audio output already does. Today that stderr-silencing code lives privately in the PortAudio output file, so the converter cannot reuse it.

The PortAudio wave output defines its own QuietStderr class. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null for the length of a probing call, and restores it in the destructor. It skips the redirect when either dup or open fails and does nothing on destruction if the save failed. Nothing else can use it while it sits in this file. The same need for shared code shows up in kestrel-tool's main, which carries its own WrappingFormatter, version text and exception handling. I am moving all of these into shared headers so the soundbank converter gets the same behaviour instead of a second copy.

For this file, I move QuietStderr as it is into host/quiet_stderr.h and include that header. The fcntl.h and unistd.h includes then have no users here, so they go. I trim the comment so it no longer describes /dev/null details that now live with the class. The call sites keep using QuietStderr by name, so the constructor's probing calls are unchanged, but I should check that the header keeps the class in namespace kestrel. Tests belong with the tools. They should cover the converter's exit codes, its usage-error messages, the `--version` text with " build, ", and that the input file stays untouched.